The greeting's wording ("Bonjour ! Nous sommes le…", the day headings "Hier : ", "Ce jour :", "Demain :" and their texts) is rebuilt separately by the terminal printout, the greeting window and the login notification. They can drift apart. Each should show the same greeting from one place.

Right now printGreeting builds its opening line by appending JourTexte to a literal. It then walks a local anonymous struct array that pairs each heading string with references to HierEv1/HierEv2, JourEv1/JourEv2 and DemainEv1/DemainEv2. Form1::load carries an almost identical table, with a colour added. The notifier spells out "Ce jour :" and "Demain :" again. Three copies of the same headings and pairings is the real problem. I want Module1 to own the greeting line and the ordered list of days, each day holding a heading and two texts, so every caller just iterates over it.

I could keep the struct pattern and share only the strings, but that still leaves the pairing duplicated. The order (yesterday, today, tomorrow) becomes part of the contract. Form1 pairs its colours by index, and the notifier picks entries 1 and 2, so a test should pin the count at three, the headings in order, and the opening-line text. Output here should stay the same, including terminalText applied to both texts and the four-space indent.